When the network state or in-force preferences file is rewritten many times in quick succession, a dynamic store with a dispatch queue reads the whole state once per change notification. A burst of hundreds of renames or writes therefore queues hundreds of full reads, and a watcher that falls behind keeps the store busy long after the burst ends. A burst should cost only a read or two. The client must still get the final state. Changes that arrive while a read is already running must still lead to one more read, so that no update is lost.

Today the handler that `setDispatchQueue` gives the folder watcher does two things for every event. First, it checks whether the event concerns the in-force preferences file or the network state file, and it rebuilds the parent-path and filename strings on every call to do so. An empty name counts as relevant too. Second, for each relevant event it calls `queue->async` with a block that takes the delivery mutex, reads `contents()`, diffs it against `lastSeen`, filters by the wanted keys and patterns, and calls the callback. Nothing merges events. Renaming the state file away and back 200 times produces hundreds of queued blocks, each doing a full read, even though the end result is the same as one read after the last write.

The fix is to coalesce. I'll add an atomic `readPending` flag to `Delivery`. The handler does an exchange to true and queues a read only if the flag was previously false. While a read is queued but has not started, it will see any later change, so further news needs no new block. The flag has to be atomic because the watcher's thread tests it without taking the delivery mutex. That mutex is held for the whole read and callback, and making the watcher wait on it would only push the backlog somewhere else.

The subtle part is when the flag gets cleared. If I cleared it after the read, news arriving during the read would be dropped and the client could end up with a stale state. So the queued work clears `readPending` first, before it locks and reads. Anything that arrives after that point queues exactly one more read. The cost is an occasional extra read that finds no difference, which is harmless because the callback only fires when `changed` is non-empty. I'll move the body of the read into a static `deliverChanges(Delivery&)` declared in the header, so the block stays small and the clearing order is visible in one place. The `active` check under the lock stays as it is, so `stopDelivery` behaves as before. I also want the file filter to precompute the two folder and filename pairs once, in a `std::array`. The handler runs for every change in the watched folders, and a slow handler is exactly what makes the watcher lag. The empty-name case must still count as relevant.

A timer-based debounce would also cut the reads, but it adds latency and makes tests depend on timing. The flag gives a bound that is deterministic with respect to queue order.

The test should use a driven queue, which runs nothing until drained, so a whole burst can pile up before any read happens. It needs to know when the store's watcher has actually received the burst. For that I'll run a second `FolderWatcher` on the same folder and end each burst by creating a directory, which is a single event. Once that event is seen, the store's watcher has probably had the burst too. The first case runs the burst with the queue held, then drains. It expects at most a small number of blocks (eight leaves room for lag) and exactly one report, for the global IPv4 key. The second case writes a different state and, from inside that report's callback, runs another burst. This checks that news arriving mid-read leads to one more read: three reports in total, few blocks drained, and the stored primary interface equal to the value of the last state written.

Drain loops need a deadline so that a regression fails the test instead of hanging it.